Closing the app can crash in the split view controller's destructor. The root view takes ownership of the toolbar at the first layout, and when that view goes away first with its window, the controller still dereferences a freed toolbar. Teardown must be safe whichever object dies first.

Right now the controller keeps the toolbar as a raw GRSplitViewToolbar pointer. Its destructor calls setSplitVC(nullptr) on it unconditionally. Then, if the toolbar has no parent widget, it deletes it. But the root view reparents the toolbar at the first layout. If the window and that view are destroyed before the controller, Qt deletes the toolbar as a child, and the controller's pointer dangles. The destructor then touches freed memory. A raw pointer cannot tell "never parented" apart from "already destroyed by its parent".

I'm switching the member to QPointer<GRSplitViewToolbar>, which nulls itself when the QObject is destroyed. The destructor returns early on null. It keeps the parent check for the case where the toolbar was never adopted, and deletes through .data(). Manual null-outs from the view side would be more fragile than letting QObject tracking do it. I keep the existing ownership split rather than parenting the toolbar to the controller, because the view really does own it once laid out. The header includes GRSplitViewToolbar.h instead of forward-declaring the class, though QPointer does not need the complete type just to declare the member. A comment on the member records why it can vanish.

A test should cover three orders. First, destroy the window and root view, then the controller: no crash. Second, destroy a controller whose toolbar was never laid out: the toolbar gets deleted. Third, destroy the controller first: the toolbar is detached via setSplitVC(nullptr) and stays with its parent.